Thread binding in the constraint objects is tied to one class. IfThen is the only class whose instances belong to the thread that made them, and that fact is hard-coded in the object layout, in conversion, and in deallocation. The comments also fix the number of classes at eight. I want any constraint class to be able to declare itself thread-bound in one place, and conversion, the fast path and deallocation should all follow that declaration. As part of this, a thread-bound object used on its own thread should take the cheap path instead of always being sent down the slow one.

Today the header defines `IfThenObject` as the layout that carries an `owner` thread id, and several places branch on `Kind::IfThen`. `node_without_python` refuses any IfThen outright, so even on the owning thread it falls back to the full conversion. `constraint_from_python_in_full` runs `check_owner_thread` only when the kind is IfThen, and then calls `Reading::try_enter`. `constraint_object_dealloc` compares the owner against `current_thread_id()` only for IfThen. `new_constraint_object` picks between the two layouts with the same test. So a second thread-bound class would need edits at every one of these sites, and the "eight classes" comments would be wrong as soon as the set changes.

The class table already describes each class, so I want the thread binding to live there too. Each row gets an `unsendable_name`, and the class definition exposes an `owner_of` that is null for classes usable from any thread. Every site then looks up `constraint_class(node->kind)` and asks that definition instead of naming IfThen. I rename the layout to `ThreadBoundObject`, because it is no longer specific to IfThen.

For the fast path I use the binding layer's quiet entry, `enter_quietly<ConstraintObject, false>`. It returns empty when the class isn't created yet, when the type doesn't match exactly, when the object is on a foreign thread, or when the object is held for writing. It runs no Python code, so `node_without_python` keeps its promise, and an IfThen on its own thread now succeeds there. An alternative would be to keep the kind check and add a separate owner test in this file. That would just duplicate what the class definition already knows.

The full conversion needs care. `enter_for_reading` reports both thread failures and being-held-for-writing. A thread failure must surface as it is. A busy object must still fall through to the plain-value attempts, which then refuse it with the TypeError "cannot convert '<type>' to Constraint". I separate the two cases by error kind, treating `ErrorKind::Runtime` as the busy case. I still need to confirm that the entry helpers actually use that kind for busy and a different one for the thread check. Deallocation releases the node regardless, and writes the unraisable message using the row's `unsendable_name`.

`new_constraint_object` leaves this header, and its definition and that of `constraint_to_python` leave the implementation file. Callers of `new_constraint_object` still need a look. The header now includes the class and class-table headers, because the inline fast path uses `constraint_class`. Tests should cover these cases:
- An IfThen converts on its owning thread.
- Converting an IfThen from another thread fails with the thread error, not the TypeError.
- An object being written is refused with the TypeError.
- Dropping an IfThen on a foreign thread reports the unsendable name through the unraisable hook.
- Classes that are not thread-bound behave as before from any thread.